Decoding MARC-8 text in non-Latin scripts, or text with many composed characters, is slower than it should be. Each cached composed form is copied to the output through a copy of variable size, which costs a call every time. Cached forms should be copied more cheaply, and the decoded output must not change.

Today ComposedCache::Find returns a view into an entry's bytes array, which holds 14 bytes, and the decoder's sink copies it with a memcpy of the view's size. A copy whose length is only known at run time usually becomes a library call. I want the decoder to copy a fixed number of bytes instead, which compiles to a few moves. That only works if the caller knows that the view starts that many bytes owned by the cache. So the class should publish that size as a constant, kKeptBytes. The entry's array should be declared with the same constant so the two cannot drift apart.

I don't want a fixed copy of the real form's length, because that length varies. The sink writes all N bytes but advances only by the view's size, and when N bytes do not fit it falls back to the plain Put. The extra bytes past the form land in the buffer but are never counted. A test should compare the output of cache hits against the uncached path, including entries that fill all 14 bytes and output near the buffer's edge.